Messages such as /dsp/post, /post/doc, /post/status and preset export do heavy console output or file work. Today they run on the audio thread, inside the audio interrupt. They should run on the main thread instead, and the order of queued messages should be kept. If DSP stops while such a message is waiting, the next message sent should run it, and whatever followed it, first. Failures in that work should still reach the console as errors.

Today runQueuedMessages calls ProcessMessageOrBundleInQueue with MessageFlag::normal inside a try block. Any escaping std::exception becomes a SendError with its what() text, and a catch-all handles the rest. The /dsp/post route calls SendMessage with getDspStatus from whatever thread drains the queue, which in the interrupt case is the audio thread. The queue side is gaining a way to mark rows as main-thread work and to hold the queue at such a message until the main thread runs it. So /dsp/post gets the mainThread flag too. It is posting, like /post/doc. I switch that route entry to designated initializers, since positional initialization can't reach the new field.

The main thread needs a public RunHeldMessage entry point on this processor. Its run can throw just like the audio-thread drain. I don't want to copy the catch blocks, so I pull them into a small templated reportingEscapes helper that both runQueuedMessages and RunHeldMessage call with a lambda. The tricky case is DSP stopping while a message is held. A test should queue /log 1, /dsp/post and /log 2, then perform two blocks. It should check that only 1 is logged, that the caller was asked once, and that nothing was posted yet. Next, sending /log 3 with DSP off should run everything in order, with the samplerate line first. Finally, a late RunHeldMessage should find nothing to run.